Several widget helpers (the state icon box, the action pill button, and similar builders and paint handlers elsewhere) make a full local copy of the light theme every time they run. Only a few colours are read, so the copies are wasted work. They should read the shared theme without copying it, and look exactly the same.

Right now makeStateIconBox and makeActionPill each contain a by-value local, const AppTheme theme = getLightTheme(), and then read only a handful of colorScheme entries such as outline and primary. The same pattern appears in VendorTabButton::paintEvent, glyphButton, screenAppBar and the RemovableChip constructor. paintEvent runs on every repaint, so copying the whole theme struct there is a real cost. getLightTheme probably hands back a long-lived shared object, but I still need to check its return type.

I'll bind the local as const AppTheme& in every one of these places instead of adding a cached colour helper, because that is the smallest change and keeps each call site as it is. If getLightTheme returns a const reference, the binding just aliases the shared theme. If it returns by value, a const reference extends the temporary's lifetime to the end of the scope, so either way there is no dangling reference. The theme is only read and only inside the function, never stored. A test should check that the generated stylesheet strings and icon colours stay the same.